The benchmarks' shared helper header gives only wall-clock times and total or user CPU time, and these move with the shared machine's load. That makes goals such as "halve the agent's overhead over lsblk" or "a trivial command costs at most so many instructions" hard to judge. The benchmarks want load-independent figures: instruction counts under callgrind, both for a whole program and per command sent to a running agent. They also want kernel-mode CPU time next to user time, fair alternating timing of two contenders, and one common format for each goal's verdict line.

Today the header has machineLoad, processCpuNs and processUserNs. processUserNs reads field 14 (utime) of /proc/<pid>/stat after the last ')' and converts clock ticks to nanoseconds. The round-trip benchmark wants the kernel-mode part as well, which is field 15. So I am generalising the parser into processUserSystemNs, which fills user and system and returns false when the process is gone. processUserNs stays as a thin wrapper that keeps its -1 contract for existing callers. The field loop has to keep counting after 14 and break at 15. The strtoull calls start after the space that opens each field, so counting stays correct.

The main need is figures that load does not move. Several benchmarks each carry their own spawn code: the disk one has a runTool with posix_spawn and its own extern environ. Rather than keep copies, I am putting shared pieces here. callgrindCommand builds the valgrind argv with an optional --toggle-collect pattern. spawnQuietly launches a command from PATH with stdout and stderr sent to /dev/null and an optional environment. callgrindTotal reads the "summary:" or "totals:" line of a dump. callgrindInstructions runs a program to completion with a mkstemp dump file, and only counts the run if the exit status is 0.

Per-command counts for the agent need a different shape. The program is a server, so I start it under callgrind, connect with ChannelClient, and send warmup frames. Then I zero the counters with callgrind_control -z, send the measured frames, and dump with -d. The dump goes in a mkdtemp directory because callgrind_control -d writes a numbered file, dump plus ".1". I read that file and delete both it and the base name. The callers need custom environment entries, such as the stub lsblk's answers directory, so I merge `env` over environ. An inherited variable is dropped when one of ours has the same name up to and including '='. If fewer than `commands` round trips succeed, the result is -1 and not a skewed average. The server is stopped with SIGTERM and then reaped.

callgrind_control and the plain-tool comparisons both need a runner that reads stdout to the end the way a real caller would. runPlain does that through a CLOEXEC pipe with stderr to /dev/null, and retries read on EINTR. It needs errno, which probably comes in through another include already; I should check. Its buffer is thread_local, so concurrent callers do not share it. Once runPlain exists here, the disk benchmark's runTool and its spawn.h include can go.

For timing, inTurns alternates which contender runs first by round parity, and medianMs times repeated calls and tallies failures. printGoal gives every benchmark the same "goal: ...: ... (met/not met)" line so a full run can be grepped. loadAverage returns the 1-minute figure on its own, so the machine's state can be reported next to results.

Edge cases: valgrind missing (spawn fails or exits nonzero, giving -1), an unreadable dump (-1), the connect timing out, and process-gone races in the /proc readers. A test should pin down the stat parsing on a command name that contains spaces and parentheses, the env override precedence, and that a short run of commands yields -1. The doc comment on callgrindInstructions ends up duplicated above callgrindCommand; I should tidy that.